The test helper that turns compared values into failure messages compiles only for types that can be written to an ostream. Assertions on POINT, RECT, or containers such as vectors therefore fail to build. They should compile and print readable values, so that failures in geometry and list checks are easy to understand.

Right now Describe writes every value straight to an ostringstream with operator<<. Any assertion comparing Win32 POINT or RECT values, or types derived from them, breaks the template instantiation, and so does any comparison of a std::vector or similar container. That pushes tests into comparing fields one at a time. A separate Describe overload already exists for std::wstring, and adding one overload per type would not cover derived classes or every container. So I'll branch inside the template with if constexpr. Types derived from POINT print as "(x, y)" and types derived from RECT print all four edges. Anything streamable is printed as before. Everything else is treated as iterable and printed as "{ a b c }".

For this I need a small detection trait built on void_t, plus windows.h, type_traits and vector in the header. The order of the checks matters. The POINT and RECT checks come first, so that a wrapper class deriving from them gets the coordinate form even if it provides its own streaming. Elements of a container are still streamed directly, so a vector of POINTs would still not compile. That is acceptable for now. A test should pin down the exact text for a POINT, for a RECT, for an empty vector ("{ }") and for an int vector, and should check that ints and strings still print unchanged.